The `matdb import` command does not follow ordinary command-line conventions for its input file. A lone `-` is not accepted as "read the ASCII source from standard input", so piping data in does not work. When the named file cannot be read, the message gives only the name and not the reason, so a missing file, a permission problem and a directory all look alike. A failure to create the target folder also omits the reason. Import should accept `-` for standard input and name the offending path in quotes with the system's reason. A missing file should give "cannot open 'PATH': No such file or directory".

Right now `RunImport` makes `options.words[0]` absolute, then checks it with `sypFileExists` and prints "cannot read %s" when that check fails. That check says nothing about why the file is unusable. It probably also passes a directory, or a file the user may not read, and either failure then surfaces later inside the import with a less helpful message. A `-` argument is treated as a relative file named "-" and fails. The folder-creation failure likewise drops `errno`.

For a named file I want a real open attempt, not an existence test. I reject a directory first with its own message, because `fopen` on a directory can succeed on some systems. Then I try `fopen` for reading and report `strerror(errno)` with the path in quotes, which gives exactly the "No such file or directory" text a test can compare. Only after that do I compute the absolute path, which is still needed: the comment notes that the import changes the working directory. The only other option the code offers is to keep `sypFileExists` and add a reason, but it returns no `errno` worth trusting, so opening the file is the honest check.

For `-` I cannot hand stdin to the import directly. The `ImportRequest` carries a file path, and the import probably reopens the file, perhaps more than once. So I copy stdin into a temporary file from `sypTempFileName`, in 64 KiB chunks. I stop on a short write, check `ferror(stdin)`, capture `errno` before `fclose` can overwrite it, and report either failure. On any failure I call `sypCleanupRemove` on the temp file. When the temp file itself cannot be created, I also remove the name if it was handed out. After a successful import, `RunImport` removes the copy too. The name shown in messages becomes "(standard input)" instead of "-". The edge cases are an empty stdin, which yields an empty file that the importer then judges, and a read error partway through, which is reported instead of importing a truncated copy. The strerror text for a write failure may be imprecise, since I capture `errno` after reading. That is acceptable for a rare case.

Elsewhere, argument parsing must pass a lone `-` through as a positional word rather than treat it as an option. The new getopt-based parser probably does this, but it needs a look. The usage text may want to mention `-` too.

The test should pipe an ASCII file through `/bin/sh` into `matdb import - folder`, expect exit 0 and see the grade in `list`. It should import a nonexistent path and expect exit 1 with exactly "matdb: cannot open '<path>': No such file or directory\n" on stderr.